The run's outcome and progress show up only as passing status-bar messages. Selecting a node, or any other message, replaces them, so the beta of the last calculation disappears from the main window. The run status should stay visible in the status bar until the next run, and selection hints must not wipe it out.

Right now calcFinished writes the caption and calc_->resultStatus() through SB->showMessage, and progress during a run uses the same call. notifySelection also calls SB->showMessage for the "beta begrenzt durch" hint. Since QStatusBar keeps only one temporary message, each new one overwrites the previous. The comment already admits this: the result lasts only "until the next message of the status bar". I want the result to stay on a normal label in the status bar, filled by a small helper that both calcFinished and the progress handler call. The helper first clears any temporary message, because a temporary message covers normal widgets. statusText can keep using showMessage as a passing note. In notifySelection, a selection without binding restrictions should clear the temporary message so the run status shows again. Otherwise a hint from an earlier selection would keep covering it.

The test currently reads SB->currentMessage(). It should read the label's text instead. The label needs an object name and must be reachable from the test. While a run is going, the text should contain "β". After the run finishes, it should contain the locale-formatted beta to four decimals.